The first-paint exit measurement stops at the results window's first paint, even when that paint only shows empty charts because the read has not finished. The figure should mark when the window first shows the loaded measurement, so it reflects what users actually see.

Today the filter ends the process on the first Paint event of any object named "ResultsWindow". openMeasurement shows that window before the background read begins, so the first paint can carry empty charts and the figure comes out too early. I want the filter to fire only when the window has content. It will qobject_cast the watched object to ResultsWindow and ignore paints while measurement() has neither ampCount nor refCount above zero. That means including the results window header here instead of matching the object name.

The other half is ordering. readInBackground gains an optional whileReading callback that runs after loader_.start, and openMeasurement uses it to call showResultsWindow. The window then comes up while the worker is already reading, so a small file can be done before the first paint. A reread that keeps the window as it is still skips showing it. A test should pin down two cases: a paint with empty counts does not end the process, and a paint after a read with counts does.